Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ in which characters count as blanks: some strip spaces and tabs, others only spaces or also carriage returns. Each use should instead rely on one shared helper and state plainly which characters it strips.

In this file, isBlank and trimmed are local helpers. Both treat spaces and tabs as blanks. trimmed is used to check whether a result's shown text is just "." before blaming a zero input. Other files hold near-identical copies: a grid builder and the criterion parser trim only spaces, and the example runner also trims '\r'. Now that a shared trimmed in core/text.h takes the set of characters to strip, the local copies should go.

I'll call trimmed(text, kSpacesAndTabs) here so the behaviour stays exactly space-and-tab. isBlank becomes "trimmed is empty", which matches the old find_first_not_of check. The shared version probably returns a string_view, so comparing it to "." still works. Tests should confirm that a tab-padded "." still counts as a zero result and that text made only of tabs is still treated as blank.